The voxel cache draws every cached cube with all five of its visible-side faces (front, top, left, right, bottom) in one instanced call, even when a face is buried against a neighbouring voxel, turned away from the eye, or when the whole chunk lies outside what the camera can see. On large levels this shades a lot of geometry that is only culled or overdrawn, which costs frame time. Drawing should shade only faces that can actually be seen, skip chunks the view cannot reach, and keep fast-voxel mode showing every cube's front, with identical on-screen results.

Right now a ChunkBuilder streams each scanned cube straight into a locked entry buffer. It rolls over to a fresh entry when CHUNK_INSTANCES is reached and draws each entry as it finishes. draw_entry then issues one instanced draw_indexed per entry: 20 vertices and 10 primitives for normal mode, or 4 vertices and 2 primitives for fast voxels. Every instance therefore pays for five faces whether or not they can show. Interior side faces touching a filled voxel are always hidden, and a side face whose plane has the eye on its back side is always culled. Neither fact is used.

My plan is to sort each chunk's records by the face they will be drawn with, and draw each group with just that face's four vertices and two triangles. While scanning, I collect records into per-range scratch arrays. Every cube goes once into a front range, split by whether its front touches an empty voxel. Then it goes again into the top, left, right and bottom ranges for each of those faces that touches an empty voxel. I need a face_open query on VoxelBox that takes the cube's size, since doubled cubes cover two voxels; I still need to check whether that helper exists or must be written. I keep both front groups because fast voxels draw every front, covered or not. Putting the two front ranges last and next to each other lets fast mode draw them as one contiguous run.

Splitting into separate entry buffers per face would waste partially filled buffers. Instead I write the ranges one after another into the existing entries and store a start offset per range in ChunkEntry. When a chunk overflows, the next entry continues mid-range, so each entry's start table must describe only its own slice, with earlier ranges left empty. The starts are uint16_t, which assumes CHUNK_INSTANCES fits; I should confirm that. Drawing a slice uses the stream offset of set_stream (first times sizeof(CubeInstance)) and a start vertex of 4 × face and start index of 6 × face. That relies on the cube mesh laying out faces in CubeFace order with four vertices and six indices each. The old fast path drew the first four vertices as the front, so FACE_FRONT is probably zero, but the mesh order still needs a look. Records now repeat, with up to five per cube, so chunks will spill into extra entries more often. Empty chunks still create no entry, because the write loop never runs when the total is zero.

For the per-draw culling I need the camera, so voxel_cache_draw gains a CacheView argument, stored in the cache for draw_entry to read. Every caller has to be updated to pass eye position and view slopes. A chunk is skipped when its columns fall outside the view's reach at the back of the grid (depth nz − eyeZ), the widest point, plus one voxel of slack. Within a visible chunk, a side range is skipped when the eye is on the far side of the whole chunk for that face. That test is conservative, because it uses the chunk's bounds rather than each cube's.

The scratch arrays live in the cache so they are reused across chunks. They are cleared when a ChunkBuilder is constructed and freed in voxel_cache_destroy. Entry writing still happens from the builder's destructor, so scan_chunk callers don't change.

The fake device now records start index and stream-1 offset per draw, so tests can check several things. Each draw uses 4 vertices and 2 primitives at the expected face's start index. Covered side faces produce no records. Fast voxels draw both front groups in one call starting at the open-front offset. A chunk outside the view draws nothing, and side ranges facing away are skipped. A chunk whose records overflow one entry splits correctly, with matching offsets and counts across entries.